The data set tests keep everything in one file: the sample-set and test-variant checks, the broken-rule cases, and the long table of cases for a level that cannot be won or is won without the player. The content checker's rules about a level's play keep growing; the view rule now covers much more than ground to clear. The level-play cases should live in their own test file, sharing the same generated data set and helpers, so the main file stays readable and new play cases have a clear home. Nothing the tests check should change.

Today the test file opens with small file helpers, ReadFile, WriteFile and Bytes, and then the DataSet fixture. Once per suite, SetUpTestSuite registers the layout types and generates the sample set and its test variant into a test folder. The fixture also offers Folder, Work, Source, SampleFile, the chained Reader, CheckChanged over a Changes map, Place, Library and WithoutSprite. Further down, a LevelMap helper builds a small level's map from a legend and rows on top of level 1-1's attributes. The test ALevelThatCannotBeWonOrIsWonWithoutThePlayerIsReported then runs a large table of boards through CheckChanged. Some cases use level 3-1 to get pack 3's tools, and some flip need_clear in xml/levels.xml.

That table belongs with the checker's Winnable rule, and the rule is widening. Its comment now asks that ground, obstacles, relic pieces, tools and super bonuses on the way, lattices, caught figures, statues, levers, valves and dealt bonuses all lie where the view shows them, never under the heads-up display's bars. The checker also gains a screen height next to the width. More cases are coming, so I want them in a separate source file, which the header comment will refer to as DataSetLevelRuleTests.cpp.

To split them I need the fixture in both files. I could copy it, but then the generation code and the helpers would drift apart. I could also derive a second fixture, but it would still need the base class somewhere both files can reach. So I am moving the fixture and the file helpers into a shared header, tests/tools/DataSetFixture.h, under a DataSetFiles namespace. This file then pulls in Bytes, DataSet, ReadFile and WriteFile with using declarations. Replaced and WithoutElements are only used by the cases staying here, so they stay local. LevelMap and the level-play test move wholesale to the new file.

A few details need care. The static s_pFolder is defined out of class right now. In a header it has to become an inline variable, or its definition must sit in exactly one translation unit; otherwise the link fails. Both files will use TEST_F(DataSet, ...), so gtest sees one suite spread over two files. That works because both use the same fixture class, and the generation still probably runs once per suite. The header must carry its own includes (the generator, checker, level and sprite builders, the test folder), so it does not lean on include order in either file. The new source file also has to be added to the test target, and the includes this file no longer needs can probably be trimmed later. Its header comment gets a note pointing to where the level-play rules are tested.

The moved cases must keep their exact expected messages, including the "map/levels/level1-1.map: rule " and level 3-1 prefixes, the coordinates, and the need_clear replacement of the first occurrence of need_clear="0". Since the checker's view rule is broadening, the cases about ground under the bottom bar or outside a wide field's view still need a look. They should report the same as before, and each new kind the view rule covers needs its own pair of cases.

The tests should pin down that nothing about the behaviour shifts in the move. The same cases must produce the same lists, and the sample set must still check clean. Then each extended view rule gets a case inside the view that reports nothing and one under a bar or outside the view that reports exactly its rule and cell.